The desktop program can import a security's quote history from a text file using a stored format, export a security's quotes to a text file, and read quotes for many securities from a pasted text. The command-line tool has none of these. Scripted or batch runs therefore cannot load or dump quote histories without opening the GUI. I want three command-line commands that do the same jobs with the same stored formats: import-quotes, export-quotes and quotes-from-text. Each should be listed in the usage text, with a dry-run option where it writes to the document.

The command line's command table in Commands() lists each verb with a positional-argument count, options that take values, flag options and a handler. The quote verbs it has now are quote, rate and delete-quotes. The usage string kUsage describes them in German. On the desktop side, the document command table gains three quote-menu entries that open QuoteImportDialog, QuoteExportDialog and QuotesFromTextDialog. The CLI should offer the same three operations so they can run unattended.

The header that declares the handlers gains ImportQuotes, ExportQuotes, QuotesFromText and a SettingsProfile helper. Its comment says the stored formats come from the desktop program's settings profile, or from an INI file named by --settings, and that the command line only reads them and never changes them. I could instead make the user spell every format out on the command line. That would cut the CLI off from formats the user has already set up in the dialogs, so import-quotes takes --format TITEL to name a stored format, or --description TEXT to give one inline in the format language. The usage text states this as an exclusive choice. Whether the handler rejects both or neither being given still needs checking in its implementation, since the table cannot express that. quotes-from-text takes a stored separator format by title, plus --identification 0|1|2|3 to choose how securities are matched: by WKN, by ISIN/symbol, WKN then ISIN/symbol, or the reverse.

Arity follows the arguments. import-quotes and quotes-from-text each take the document and a TEXTDATEI, so their count is 2. export-quotes takes only the document, and its output file goes through -o, so its count is 1. Every entry lists --password as the other document commands do. Only the two reading commands get --dry-run, because export-quotes writes a text file and leaves the document alone. export-quotes has --separator, defaulting to a tab, and the flags --name, --wkn and --currency. The entries go before delete-quotes, whereas the desktop menu lists them after its delete entry. The usage text also has to say that each list line of quotes-from-text shows name, price, currency, status and a trend symbol 0-7.

Edge cases for the handlers include an unknown format title, a WKN not found in the document, and --only-held limiting imports to days the security was in the portfolio. A dry run must print what would be stored without saving.

Tests should cover several behaviours. Parsing should reject an unknown option for each new verb and accept the flags listed. An export followed by an import with a matching description should round-trip the quotes. quotes-from-text should match securities in each identification mode. The settings source should never be written.